Forms across the UI build their labels by hand, repeating the same create, set object name and set text format steps each time. The squares window's home-team label should be built the same shared way as the other forms' labels, so construction stays consistent and less repetitive.

In the squares window constructor, lblHomeTeam is currently built as a bare QLabel. The code then sets its object name to "lblHomeTeam" and its text format to plain text before centring it. The same three-step pattern shows up in many forms. Other windows are moving to a shared label helper from ui/form_widgets.h, so I'll include that header here and build lblHomeTeam with makeFormLabel. I'll pass the object name, an empty text and Qt::PlainText, which keeps the label starting empty and treating its text as plain, just as it does now. The centre alignment call stays where it is. lblAwayTeam is a RotatedLabel, not a plain QLabel, so I'll keep its own construction as it is.

The helper has to leave the label parented to the window and must not add other properties the old code didn't set. That is worth confirming in its definition. A test should pin down that lblHomeTeam keeps its object name, plain-text format and centred alignment. Lookups by object name depend on the name, and team names must not be read as rich text.